The reader logic can only be tested through the Qt window today. The shared test fakes record messages into a QStringList, hand dialogs to a QDialog callback, and put the UI hook inside the services bundle. As a result, any test of scanning or mode switching has to build a QApplication and a frmMain. I want the scan and reader behaviour to be testable as plain C++ with no Qt at all: messages, prompts, the HID and CCID option choices, and progress text should all be scriptable and observable through fakes. Window tests should keep working on top of the same fakes.

The fakes header currently includes services.h along with QString and QStringList. Its FakeUi implements UiHooks: it stores messages as QStrings, answers prompts from a deque, offers onShowModal(QDialog&) so a test can set a dialog's choice, and offers onMessage so a test can fire something while a box is up. FakeWorld owns a FakeUi and puts it into Services through s.ui. Because of that arrangement, the Qt types and the window's dialog mechanism leak into every test that uses these fakes, including any test that only wants the scan or mode logic.

The reader logic is moving into a core with its own user seam, ReaderUi, declared in core/reader_ui.h. That seam does not hand over a dialog to fill in. It asks typed questions instead: askHidMode returns a HidModeChoice, and askCcidFake returns an int16_t. It also reports progress as text. I will replace FakeUi with FakeReaderUi, which has these members:
- `messages` as a std::vector<std::string`
- the same answers deque, defaulting to OK
- `hidChoice`, defaulting to {1, 0}
- `ccidChoice`, defaulting to kFakeCardStandard
- a `progress` vector that collects every progressChanged call

yield still counts calls and runs onYield. onMessage and onShowModal go away, since nothing in the core ever shows a QDialog. The header becomes Qt-free and includes core/reader_ui.h and core/services.h.

The UI is no longer a service. I will drop s.ui from FakeWorld::services() and drop the FakeUi member, so the UI gets passed separately. The other test files already show this pattern: frmMain is built with (services, ui), and the window's own fake UI lives in window_fixture.h as testing::FakeUi, with WindowFixture wrapping FakeWorld-style fakes. Scan tests, the benchmark, the e2e scan test and the fault tests all need to move to window_fixture.h. They should read entries through core().list() and core().lockDepth() rather than through frmMain accessors. I still need to check whether any remaining test relied on onShowModal or onMessage, because those hooks are being removed and such a test would have to be rewritten against the window fixture.

For tests, the core should be exercised with FakeReaderUi directly. Useful checks:
- the expected message strings are pushed
- a queued false answer cancels an okCancel prompt
- the HID and CCID choices are honoured
- progress text is reported
- yields run scripted scans

Window tests should keep confirming that the lock depth returns to zero and the caption is restored.